When a parameterized test case in the comment-detection or list-prefix suites fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which input line broke. Failure output should show the case's input line in readable form.

DetectionCase and ListCase are plain structs that gtest prints as raw bytes, because they have no printer of their own. A dump of a struct holding a std::string and optionals says nothing about which case failed. Gtest picks up a PrintTo overload found by argument-dependent lookup, so I'll define one next to each struct, in the same namespace, rather than an operator<<. An operator<< would leak a stream format into anything else that streams these types, while PrintTo only affects test output. Neither struct has a name field, unlike the rewrap, wrap and block cases in the other test files, which can print c.name. So here I print the line itself, wrapped in «» so that leading and trailing whitespace in comment prefixes stays visible.

The file needs <ostream> for std::ostream. I can check the result by forcing a failure and confirming the line appears in the parameter description.